The shared pie helper for the reports takes a live dataset pointer and reads it through that pointer when its band prints. That ties the report definition to database objects. Pies should instead read the report's own named cursor, the way data fields already do, so report definitions stay plain data.

Right now ReportParts::pie takes a Dataset* and captures it in a picture element. When the band prints, the capture walks recordCount() rows and streams valueAt and wholeTextAt straight from the dataset. That is why this header forward-declares Dataset. The definition is meant to be plain data where elements name a cursor by its source. A raw pointer breaks that, and it also bypasses whatever the layout does with cursors, such as linked sub-details that skip rows. My plan is to pass the cursor's name as source and build the element with a new ReportElement::chart. The layout then hands the capture the named ReportCursor, and the capture reads rowCount, valueAt and textAt without moving the cursor.

ReportPictureCapture therefore takes a possibly-null const ReportCursor*, and ReportElement::picture wraps its no-argument callback to fit that. Every caller that builds a pie has to pass a cursor name instead of a dataset, and the name has to match a registered cursor. A test should check two things. First, a pie on a summary band gets one slice per cursor row with the right values and labels. Second, the cursor's position is unchanged afterwards.